When someone says several public lines in quick succession while the chat keeps a shared scrollback, the server stops reading that speaker's input after each public line until it has gone through the scrollback. A burst of public chat is therefore handled one line per scrollback round trip, and everything the speaker sends slows down. Public lines from the same speaker should be accepted back to back. Everything else the speaker sends, such as a private message right after a public line, must still reach others only after the public lines before it, so that everybody sees them in the order they were sent.

Right now `publishChat` calls `pauseLines()` on the speaker for every public chat line. In the scrollback's append callback it delivers the line, either as the kept line or, when it could not be kept, routed to All without an id. Then it calls `resumeLines()` if the session still exists. The pause is what keeps the speaker's lines in order, but it is too coarse. Public lines all go through the same scrollback, so they probably come out in the order they went in, although I still need to check that `append` completes in order. If it does, they have no need to wait for each other. Only a line that takes the direct route, through `RouteToRecipient` or any other command, can overtake a public line that is still in flight.

So I will count the speaker's public lines in flight on the session. The count goes up when a line is published and down in the callback. In `tcpServerExecute`, once the sender is accepted, a line that is not public chat waits whenever the count is above zero. I store that one line on the session and pause reading, so any later lines stay unread behind it and only one line ever needs storing. When the last public line in flight arrives, the callback runs the stored line through `tcpServerExecute` and then resumes reading. The test for "public chat" must be identical in `tcpServerExecute` and `dispatch`. Otherwise a line could be counted and routed under different rules, so I will pull the condition out into one helper. That helper includes `m_scrollback->isEnabled()`, which means a chat to All is not treated as public when the scrollback is off, and it then waits like any other line.

There are some edge cases. The speaker can disconnect while lines are in flight, and the QPointer check covers that. A line that could not be kept still counts as arrived. Replaying the stored line re-runs `acceptsSender`, which should pass again. I should also check what happens when that replayed line ends the session before `resumeLines()` is called on it.

Tests should cover three things. Several public lines in a row are all read without waiting for the scrollback. A private message sent after public lines reaches its recipient only after those public lines have gone out. Lines sent after that private message keep their order once reading resumes.